The service now has a limit on how many bytes of refused redo files it sets aside in the backup folder. That limit is preference 81. The preferences check rejects 81 today as an unknown preference, so an operator who sets it gets an error. The check should accept 81 and name it in its list of known preferences. It should also refuse a malformed value, because silently falling back to the default could let junk fill a disk the operator meant to protect.

ReadServicePrefs walks every listed preference id. It accepts only kPrefFolderConfigured, kPrefBackupFolder and kPrefAllowedCallers, which are 67, 68 and 80. Any other id gets an "unknown preference" problem that names its file and line, and the function returns kErrPrefsMalformed. The manager's Init now reads the set-aside limit and passes it to IBS_Config::SetRejectedLimit, but this check would stop a prefs file that contains 81 before that read matters. So I add kPrefRejectedLimit to the accepted ids and extend the message so it lists 81 as "the set-aside limit in bytes".

Accepting the id is not enough by itself. Init uses the value only when GetPref succeeds and the value is at least 0, and otherwise it quietly keeps the default. A value of the wrong type or a negative number would then leave the limit somewhere the operator did not choose. I follow the pattern already used for preference 80. I read 81 into an int64 and treat kErrPrefNotFound as fine, because the preference is optional. Any other read error, or a value below 0, sets a problem pointing at the line and returns kErrPrefsMalformed. Zero stays allowed. I still need to check what a limit of 0 means in IBS_Config.

Tests should pin down these cases:
- A file without 81 passes.
- 81 with a positive int passes.
- 81 with 0 passes.
- A negative value, or a value of type text, fails with the new message.
- Some other unknown id still fails, and its message now mentions 81.